When a vCard file mixes encodings, importing it goes wrong. Phones and address-book tools that merge files often write one card in GBK among cards in UTF-8. Today the whole file is judged as a single unit, so one GBK card makes the file fail the UTF-8 check and the whole thing is read as GBK, spoiling every UTF-8 card. Each card should be judged on its own, so that every card comes out right. If a card is in neither UTF-8 nor GBK, the error should point to the line where that card begins.

At present `DecodeText` drops a UTF-8 byte-order mark and rejects binary content. Then, with `folded`, it runs `IsCleanUtf8` on the unfolded text of the whole file. If the check passes, the bytes are used as they are. If it fails, the file goes on to the GBK fallback. The choice is made once for the whole file, so a single GBK card among UTF-8 ones sends everything through GBK. The header comment for `DecodeText` must also change to describe the new per-card rule and the line-naming error.

I will split the bytes into cards at line starts that read "BEGIN:VCARD", matched without regard to case, because writers differ in case. Each chunk runs from one BEGIN line to the next, and the last chunk runs to the end of the file. The first chunk also holds whatever comes before the first BEGIN. I only split when `pos > cardStart`, so a BEGIN at offset 0 never yields an empty chunk. I walk the bytes line by line and accept CRLF, LF or lone CR. A folded continuation line starts with a space or tab, so it can never look like a card start. For each chunk, `DecodeCard` keeps the bytes as they are if the unfolded chunk is clean UTF-8. Otherwise it converts them with `Gbk::ToUtf8`. It rejects the result if it contains the replacement character or is not clean UTF-8. A failure reports `AtLine(cardLine, …)`, where `cardLine` is the line on which that card's chunk began.

I could instead split after unfolding, or parse the cards properly first and decode field by field. Unfolding first would lose the byte positions I need to slice the original bytes. Field-level decoding is more than the real case needs, since these tools switch encoding per card, not per field. Splitting the raw bytes keeps folds intact inside each card, so a fold that splits a multibyte character is still judged correctly. The unfolded copy is used only for the check, and the output keeps the original folds for the parser. The non-folded path stays as it was.

Tests should cover these cases:
- A file with a GBK card between UTF-8 cards, where every name comes out right.
- A card whose fold splits a UTF-8 character.
- A lowercase "begin:vcard" line.
- CR-only line endings.
- Text before the first BEGIN.
- A card that is neither UTF-8 nor GBK, whose error names the card's first line rather than line 1.
- An empty input.